An opened object file is not tied to its attribute file, so code holding the object file's handle cannot reach the attributes. Opening an object file should also attach its attribute file, and the object should keep that file alive for its own lifetime.

Today pipObjectFileObject owns the error reference, the positioned hook, the reader and the search. Its destructor resets the search before the reader, because the search reads through the reader. Nothing on the object holds attribute data. pipObjectFileOpen builds the object, checks ready(), and returns it, so attributes would need a separate lookup somewhere else. I want the object to own an AttributeSearch through a unique_ptr. A forward declaration keeps the header light, and the .cpp includes attribute_search.h so the unique_ptr can be destroyed there. There is a null-returning accessor and a setter, and open calls AttachAttributes once the object is ready.

For lifetime, I declare attributes_ before reader_ so that implicit destruction would tear it down after the search and the reader. The destructor also resets it explicitly after the reader, to match the existing explicit ordering. I keep it null-tolerant, because a file may have no attributes, so callers must check. A test should open a file with attributes and a file without them, confirming attributes() is non-null and null respectively. It should also confirm that closing tears everything down cleanly.